The plot panels cannot follow the console's language. Their axis titles, legend names, the Start/Stop Plot button text, the refusal messages and the export dialog's texts are fixed literals, partly English and partly Chinese. Translators cannot reach them, and a language change leaves them as they were. All of these should be translatable and should show afresh when the language changes. A running identification must keep the curve names it has set for itself. The plot buttons must keep working whichever language is shown.

Today setupPlot does two jobs at once. It builds the graphs: interactions, ranges, colours, adaptive sampling, and the points container that LivePlot appends to. It also stamps on the axis labels and curve names: the time label is written inside setupPlot, and the value label and curve names are passed in by postSetup as QStringLiteral values. setupPlot runs once. So even if those strings went through tr(), a later language change would have nothing to call that could relabel the plots short of rebuilding the graphs. Rebuilding is wrong because it would throw away the live data held in live.points.

I'll split the labelling out. setupPlot keeps only the structural work and loses its valueLabel and curveNames parameters. A separate labelPlots method sets both plots' axis titles and curve names through tr(), and postSetup calls it right after the two setupPlot calls. Because labelPlots only names things that already exist, it can safely run again, so the language-change handling can call it too. It queues a replot of both plots with rpQueuedReplot, so a relabel while a plot is running does not force an immediate redraw on top of the refresh timer's.

The awkward case is the parameter plot during an identification. Identification reuses the first and third curves for its own values and names them itself. If labelPlots blindly put back "Torque" and "Velocity", a language switch mid-run would mislabel the data on screen. So I rename curves 0 and 2 only when recordingState is RecordingIdle. Curve 1 is "Position" either way. The temperature curves always carry Mcu, ntc-mos and Motor, set in a loop over tempPlot.curves. The loop assumes three curves, matching the colour table.

The Start/Stop Plot button text carries state. The project is moving such texts to setLiveText, which keeps the untranslated source beside the shown translation so the text can be shown again on a language change. I'll use setLiveText with the shared kStartPlotText and kStopPlotText sources instead of setText with literals. togglePlot is driven by the checked flag and not by comparing the text, so a translated label cannot break the toggle. Passing the source through setLiveText still matters because it is what lets the button be retranslated.

The rest is plain wrapping in tr(). That covers the ERROR title, the refusal strings passed from the two toggle handlers, the export dialog title, the "not written" warning and the "Plot exported" log line. The Chinese refusal texts stay the source strings. The export file filter also goes through tr(), so translators must keep the "(*.csv)", "(*.png)" and "(*.pdf)" patterns intact, or the dialog will stop offering those types. That probably deserves a translator comment. The default file name built from title and the timestamp stays untranslated on purpose. The tr() context here is MainWindow, which matches the context the shared QT_TRANSLATE_NOOP sources declare.

A test should load a translation, trigger the language change, and check these things. Both plots' axis labels and legend names should change. The plot button should show the translated Stop Plot text while the plot runs and Start Plot after it stops, and it should still toggle. With an identification recording in progress, a relabel should leave curves 0 and 2 with the names the identification gave them while curve 1 becomes the translated Position. It is also worth checking that relabelling a running plot keeps its data points.